Typing a number with a very large exponent into a dial's edit card, such as a value in scientific notation, can produce a nonsensical or non-finite result instead of a sensible clamped value. Typed values should always land on a legal parameter value, whatever exponent is typed.

In openDialEditCard, the parse lambda checks that the trimmed text starts with a number. It then passes the text straight to valueParameter->getValueForText, clamps the proportion to 0..1 with jlimit, and snaps the converted value to the range. If the text carries a huge exponent, the parameter's text conversion probably yields an infinity, or a value that turns into NaN somewhere along the way. A NaN passes through jlimit unchanged and then through convertFrom0to1 and snapToLegalValue. Clamping after parsing is therefore not enough. The text has to be tamed before the parameter reads it.

I bound the exponent in the text with a shared helper in the kit, withBoundedExponent, and keep getValueForText so each parameter's own text parsing still applies. DialValueEditCard gets the same treatment through readTypedNumber, which replaces getDoubleValue in countsAsNumber and in the mod-depth commit. This keeps the card and the editor consistent. Tests should cover large positive and negative exponents, plain numbers that must stay unchanged, and clamping at both ends of the range.